The raw scan file records are declared packed, so the compiler treats each of them as byte-aligned. Code that takes a pointer to a member, such as a double pointer to the instrument calibration coefficients or an int64 field of the file information, gets a pointer the language does not promise is aligned, and compilers warn about it. I want these records to carry their natural alignment so that members can be used through ordinary pointers, while the on-disk byte layout, record sizes and field offsets stay exactly the same. Alignment should be checked at compile time like the layout.

Right now every on-disk record sits inside a pack(push, 1) block: the file header, descriptor, instrument calibration, column header, point, and the file info handed to the observer. Packing holds the layout to the file format, and the static_asserts on sizeof and offsetof lock that in. The side effect is that each struct has alignment 1. Any code that takes the address of a member, like pulseWidthCoefficients as a double* or fileSize as an int64_t*, ends up with a pointer the compiler may not assume is aligned. That is formally undefined, it draws address-of-packed-member warnings, and on some targets it is a real fault risk.

The offsets themselves are already friendly. The asserted offsets put every wide field where its natural alignment would put it. So what is wrong is only the alignment the compiler believes, not the layout. I can give each record an explicit alignas equal to its widest numeric member while leaving pack(1) in place. The pack still stops any padding from appearing between members, and the struct-level alignas raises the alignment of the whole object, so a member at an 8-aligned offset inside an 8-aligned object really is aligned. The header, column header and point get 4. The descriptor, instrument and info get 8, since those hold 64-bit or double fields.

Dropping the pack and relying on natural layout is the option the offsets seem to invite, but I would be trusting the compiler not to add padding anywhere. Keeping pack(1) makes the layout explicit and leaves the existing asserts meaning what they mean today. The other route, replacing direct member access with memcpy-based accessors, would spread through every reader and writer and throw away the plain-struct convenience.

The one edge case is tail padding. If a record's size is not a multiple of its new alignment, sizeof grows and the file format breaks. The size asserts already guard this. The instrument's 16 plus 16128 bytes divides evenly by 8, the info's 80 does too, and the point is 8 bytes against alignment 4. The descriptor's kRawDescriptorSize and kRawColumnHeaderSize also have to be multiples of 8 and 4, and the existing sizeof asserts will fail to compile if they are not. I add an alignof assert beside each sizeof assert so the promised alignment is pinned as firmly as the layout. The preview struct holds a pointer rather than file bytes, and I leave it alone.

What I still need to check is how the records get their storage. Anything that reinterpret_casts a byte buffer or a mapped file region into one of these structs now has to hand it a properly aligned address. An odd offset was harmless when the alignment was 1. Now the compiler may assume alignment and emit instructions that depend on it. Column headers and points come one after another in the file, so I need to confirm their file offsets are multiples of 4, or make sure those paths copy into properly declared objects instead. Stack, heap and std::vector storage of the structs will just respect the new alignment on their own.

For tests, the compile-time asserts cover sizes, offsets and alignment. At runtime I would check that a heap-allocated instrument record yields a double pointer to its coefficients that is 8-aligned and reads back the written values. I would also round-trip a sample file through the reader and writer and check that the bytes come out identical, to confirm the on-disk layout has not moved.